When a student draw is started remotely, from a phone or another program, and no floating button is open, the teacher at the board cannot see who was picked, because the main window is hidden behind the slides. The drawn name should appear briefly above everything in that case only. A draw started from the main window itself should show no such overlay, since the name is already visible there.

Today, when a draw runs, the drawn name is only shown inside the main window, or on a floating button if one is open. A start sent through the lesson's remote entry point, `carryOut` with `Feature::StartPause`, drives the same draw as a local click. Nothing tells the two apart, so a remote start while the slides cover the screen leaves the name invisible. I need a small top-level window that flashes the current name above all other windows. I'll call it NameFlash and put it in ui/windows next to FloatingButton. It should show only when the draw was requested from afar and no floating button is open. Keying the decision on whether the main window is active is tempting, but it is unreliable. Without a window manager, no window is active even when the user clicked in the main window. So I'll mark the origin of the request instead, setting a flag on the remote path before starting. Focus state plays no part in that.

The test should run with the active window cleared to mimic that setup. A local startPause must draw without any flash appearing, even after a short wait. Then I stop the draw. A remote StartPause must return an empty result, restart drawing, and eventually show the flash. The flash's FittedText must hold a non-empty name.